When an "ale own" script line carries more words after the call, everything behind the slot number is stored as the own call. Any keyword in that tail is then saved inside the call and comes back each time the script is read. An own call should be just the one word after the slot.

Today ApplyOwn splits the value at the first blank. It takes the slot number from the part before that blank and passes the whole rest, v.mid(p + 1), to SetOwnCall. So "ale own 1 ale net A" stores "ale net A" as call 1. The same line also applies the net keyword, and when the setup is written back out, that tail is written again inside the call. The script therefore never reads back as itself. A call cannot contain blanks anyway, because the modem splits its lines at blanks. So I keep only the first word, after trimming with AleTrim so that extra spaces such as "2  DL1ABC" still give the call. That needs FirstWord, which is defined below ApplyOwn, so I move ApplyOwn after it.

A line with no blank after the slot still returns early, as it does now. The test needs to check several things. "ale own 1 ale net A" must give "ALE" as the call and still name the net, with GetAleNetName(0) returning "1". A trailing comment, as in "ale own 2  DL1ABC ; portable", must leave "DL1ABC". Running SetupToScript and then ScriptToSetup must give the same "ale " lines again.